The FTDI adapter reports success on every I²C transfer because it never reads the acknowledge bit. A chip that is missing or comes loose during a burn is only noticed when what comes back from the idle bus happens not to match anything expected. An image whose CRC-16 happens to be 0xFFFF or 0x0000 can therefore pass a burn that never reached the chip. The FTDI adapter should fail an unacknowledged write or read on its own, just as the parallel and CyUSB adapters already do. The FTDI-specific burn tests need to say so.

Today the FTDI-only burn tests assume the adapter hears no acknowledge. In Rtd2120ThatDoesNotAnswerReadsAsTheIdleBus, a read from 0x95 with the chip's NoAnswer fault set still returns true, and all the test checks is that the status byte reads 0xFF. The deaf-FTDI test builds an 0x4000-byte MTV512 image ending in its own CRC-16 by hand and expects the last log line to be "Crc error!". That means the burn only stops because the CRC read itself fails. In the shared burn suite, a HearsAcknowledge flag is false only for Ftdi, and it makes the MTV512 no-answer burn expect "Crc error!" instead of "Enter isp error!".

The cause is the command stream. The address's ninth clock is driven as an output (13 00 FF), so nothing about the acknowledge comes back. I want that clock to sample the data input instead (33 00 FF). The stream should end in a send-immediate so the answer byte returns without waiting on the latency timer. The adapter then reads that byte from the receive queue; bit 0 low means acknowledge, and a stale byte left in the queue is drained before the transaction. I could instead keep inferring absence from 0xFF bytes, but an all-ones register or CRC is legitimate data, so that approach can never be sound. Reading the bit makes the FTDI adapter match the other two, and the HearsAcknowledge flag in the shared suite can go away.

There are two failure modes to cover. One is nobody taking the address: both the read and the write must return false. The read should still deliver what the wire carried, 0xFF, rather than clearing the buffer. The other is an FTDI chip that takes every byte and answers nothing. A missing acknowledge byte has to count as no acknowledge, so the MTV512 burn stops at the entry key, "Enter isp error!". The flash must stay fully erased.

In the FTDI file, I rename the RTD2120 test to say every transfer fails. After the read and write fail, it clears the fault and checks that the write to 0x94 succeeds and the following read returns 0x00 outside programming mode, so the failure is not sticky. The deaf-FTDI test keeps its point, firmware whose CRC is 0x0000 as a whole, but it builds the image with the shared WithCrc16 helper over a full 0x4000 image instead of appending the CRC by hand. It now expects the entry error. I rewrite the file's header comment to say the acknowledge returns through the receive queue.

Outside this file, the MTV512 engine's bus helpers have to return the adapter's verdict so the device CRC check can heed it; the other steps probably keep deciding on what the chip reports. The shared suite gains a mid-burn loss case with an image whose CRC is 0xFFFF: only the first page may land, and the log must end in "Crc error!". The recording-backend tests must pin the new stream bytes, the lengths growing by one, the read/write/read call order, and a write failing on a missing or absent acknowledge.